On Windows the panel's TCP port can be bound by another program at the same time, so requests meant for the panel, including its secret, could go to that program. The panel should hold its port alone on every platform, and it should fail to start rather than run on only some of its addresses.

Today the panel server sets reuse_address on each acceptor before binding. On Linux that only allows a quick rebind after a restart. On Windows, SO_REUSEADDR lets a second program bind the same port, and the panel never learns it shares it. The fix differs by platform, so I am adding one helper to the local-listener header, hold_tcp_port_alone. The POSIX file keeps reuse_address. The Windows file sets SO_EXCLUSIVEADDRUSE through a small option struct that Asio's set_option accepts: level SOL_SOCKET, an int of 1, and its size. I expect Asio has no built-in option for this, though I should check.

PanelServer::start also has to stop skipping addresses it cannot use. An address that fails to parse, or fails to bind, now sets error and stops the start. There is one exception: the default ::1 when the system has no IPv6. address_in_use should hint at choosing another port. A test should check that a port already held by another socket makes start fail.